In the storey window, the coefficient frame holds five one-letter captions (S, R, E, B, I), each beside its own box. Some of these letters are drawn partly under a box, so they are hard or impossible to read. This is worst for R and B, which sit on the same rows as the S and E boxes. Each letter should stand clear of every box in that frame, so the user can tell which coefficient each box holds.

The existing tests for the storey window check that it loads hidden, on top and in the corner, and that the coefficient boxes start at "6", "1", "1", "1", "1". Nothing checks where the captions sit against the boxes. The R and B letters follow the S and E boxes on their rows, and they probably need moving right or re-aligned in the form's layout. That placement code still needs a look. Whatever I change there, I want a test that pins the outcome rather than any particular coordinates.

A label widget can be wider than its letter and may legitimately reach under a neighbour, so comparing label geometries would give false failures. Instead, the test should measure the drawn text. I can get that from the label's fontMetrics boundingRect inside its contentsRect, using its alignment. I then map it into the frame, which I take as the parent of the first combo box. I check it against the geometry of every direct child of that frame that is not a label, with 3 pixels of slack on each side horizontally. Failure messages should name the letter and the box's objectName. Labels whose text is not one of the five letters are skipped. I also assert that exactly five letters were found, so that a renamed or missing caption cannot let the test pass with nothing checked. The window must be shown first so that the geometries and fonts are real.